Inventory report totals are sometimes a cent off. When a cost or price with three decimals is multiplied by a quantity, the line total and the report totals can round the wrong way. For example, 3 items at 1.005 show 3.01 instead of 3.02. The received-items listing, back-order listing and on-hand stock listings should value every line exactly to the cent, so that printed totals match what a person working in decimals would get.

Each line total in the inventory received listing is computed as roundCents(STO.COST * STS.AMOUNTRECEIVED). The running totalCost_ in TakeRecord adds up that same rounded product. The problem is the double multiplication. 1.005 cannot be stored exactly, so 3 × 1.005 becomes 3.0149999…, and roundCents takes it down to 3.01. roundCents itself handles 1.005 correctly, but only because it sees the literal value. The error creeps in during the product. The same pattern appears in the back-order listing and in both the cost and retail columns of the stock listing, so they all need the same fix.

Tweaking roundCents or adding an epsilon would only hide the problem for some values. It is cleaner to have one money helper, extendedCents(quantity, price), that does the multiplication in exact decimal and rounds once to the cent. Every report would then call it, both in the column lambda and in the accumulation. Running sums can keep using roundCents, because adding whole cents is already close enough. Negative on-hand quantities have to round away from zero. The test should seed items such as 3 × 1.005, 2.5 × 3.333 and -1 × 1.5, then check that the on-hand report total equals the exact decimal sum.